The working tables the data window shows can only be filled from the model by opening that window. Each table that fails to load also pops up its own stop message. Other parts of the program need the same tables laid out in the same order without any window. They also need to report a failure themselves, such as a full disk or a read-only folder, instead of getting a dialog per table. The window's own behaviour must not change: every table is still attempted, each failure is still reported, and the window still opens.

Today `CreateTables` does the whole fill inline. It sets `DataChangedFlag` and `LinesChangedFlag`, then opens `TablaAsigProf`, `TablaConex`, `TablaDepart` and `TablaAsig`, clears the filter on `TablaAsig` and closes it again. Unless this follows an import, it then runs the eight loads from `CargarNomAsg` through `CargarAsigDepart`. Each step is wrapped in `LoadStep`, which catches `dbase::DbError` and shows a Stop message right away. The sequence lives inside the window's creation and reports only through the UI, so nothing outside the window can reuse it or learn what went wrong.

I want the sequence defined once and used in two ways. I will move the table opening into `OpenTables`. I will add `LoadFromModel`, which runs `OpenTables` and the eight loads in their present order, catches `DbError` around each one, and hands the message to a callback before going on. The window passes a static `ShowLoadFailure`, so it keeps one message per failing table. A new static `LayOutTables(TDataMod&)` builds a `DataWindowCycle` over the data module and records only the first message, returning an empty string on success. I considered stopping at the first failure, but I rejected it because it would leave later tables stale where the window would have filled them. Copying the list of loads into a second place would soon let the two drift apart. `LoadStep` keeps its template form for the post-import path, and its catch now calls `ShowLoadFailure` so the message text stays in one place.

The import path needs care. The table opening used to run before the branch on `afterImport`, so it still has to run there. I will call `OpenTables` in its own `LoadStep` ahead of `CommitImport`, which keeps the old order. On the other path, the opening is the first entry of `LoadFromModel`, so a failure there is reported and the loads still run, as they did before. The windowless function does not set `DataChangedFlag` or `LinesChangedFlag`, and it builds a cycle with no window around it. Whether that constructor and those flags behave correctly without a window still needs a look. Recording the first message depends on `first.empty()`, so a `DbError` with an empty `what()` would not count as a failure. I should check that these errors always carry a reason.

Beyond this file, the header declares the new members and includes `<functional>`. `SetDataWorkspaceFactory` takes a second callable, and both the program's entry point and the data window test fixture pass a lambda calling `LayOutTables(*DataMod)`. The shell side probably shows the returned reason through the new `ShowWorkTablesFailure`, but how the shell uses the callable still needs a look.

A test should check that laying out the tables with no window fills the same tables the window would. It should make one table unwritable and confirm that the function returns that table's message, that no dialog appears, and that the other tables are still loaded. A second case should confirm the window still shows one Stop message per failing table and still opens.